The HTTP client's response handling is only tested with responses that arrive in one piece, but a real peer can deliver a response in arbitrary fragments: the status line split mid-word, a header line cut before its line ending, a chunk-size line split from its data. Nothing pins down that parsing gives the same status and body however the bytes are divided. I want a test covering the main response shapes (content length, read-until-close, chunked, an interim 100, a headerless reply, an empty 401, a refused relocation). Each should be checked whole, cut at every single position, and sent one byte at a time.

Today the fixture tests drive the client against a listener and check the end state, such as the abort-while-resolving case, which expects "Connection aborted on request" as the reason phrase. None of them controls how the response bytes are fragmented on the wire. A single send from the test usually arrives as a single read, so any parser state that only matters across a read boundary goes unexercised. Partial lines, a CR at the end of one read and its LF at the start of the next, and a chunk header split from its payload are the places such code usually breaks.

To make the split points real, the test has to own the peer and wait after each piece until the client has actually consumed it. Otherwise the kernel may merge two sends into one read and the cut is lost. I plan a helper that sets up a TPollLoop, a THttpCli writing into a TMemoryStream, and a TListener on 127.0.0.1. It starts a GET and waits for the client to reach ReadingHeader. Then it accepts the connection and drains the request up to the blank line. For each piece it sends the bytes with MSG_NOSIGNAL and runs the loop until CtrlSocket().ReadCount() reaches the running total of bytes sent, or the socket reports wsClosed. The wsClosed exit matters: if the client decides the response is complete early, as with bytes past Content-Length or a refused redirect, it may stop reading, and the helper must not hang waiting for bytes that will never be counted. When the loop times out it records a failure instead of blocking. At the end the helper closes the peer, which ends the until-close case, and waits for Ready before capturing status, body and reason.

I am choosing a separate helper over the existing fixture because the fixture's peer writes whole responses. Bending it to pace reads would complicate every other test that uses it. A free function that returns a plain result struct keeps each run independent, so one split cannot leave state behind for the next.

The cases cover each way a body can end. Content-Length exact; Content-Length with extra trailing bytes, where only "abc" should be kept; read-until-close with bare-LF line endings; chunked with a chunk extension; a 100 Continue followed by the real response; a headerless reply, expected as status 0 with the whole input as body; a 401 with Content-Length 0; and a 302 to an https Location, expected as 404 with an empty body. The last two encode what the client reports today for those situations. I should confirm those expectations against the current behaviour rather than assume them.

For each case I produce the unsplit form, every single cut from position 1 up to size minus 1, and a fully bytewise split. Empty pieces are skipped, so a cut that lands on an earlier boundary does no harm. The number of runs is linear in the response length, but the responses are short and loopback is fast. Still, I stop at the first failure, because one bad split already identifies the bug and a cascade of repeats would bury it. A SCOPED_TRACE naming the case and the split makes that first failure readable.

What the test pins down is invariance: status and body are identical across every fragmentation of the same bytes. The reason phrase is printed on a status mismatch to help diagnosis. This probably relies on CtrlSocket(), its ReadCount() and State(), and the client's State() being reachable from the test. I need to check that those accessors exist, or expose them.